The example's encrypt-and-copy routine opens a document, encrypts it and saves it, but it never uses the new form support. Users have no example of filling a form field and flattening it into the page before encrypting. The example should show that workflow.

Right now encrypt_copy loads the editable document and prints its page count. It then chains pdf_editable_encrypt and pdf_editable_save through failed(), so the first failing step is reported by name and ends the chain. I want to put the form calls into that same chain ahead of encryption. I fill the "name" text field with "Grace Hopper" and then flatten the forms. Flattening comes after filling because the header says flatten draws each widget's current appearance and removes the form, so the fields have to be filled first. Both steps also have to happen before encrypt and save, so the flattened content is what gets encrypted.

I pass NULL for out_placed. That means a missing "name" field leaves the document unchanged and is not treated as an error, so the example still works on input without that field. Each new step gets its own label for failed(). A sample input with a "name" field would probably confirm that the output reopens with the reader password and lists no fields.